The fingerprint trait description for a library state talks as if things were measured when they weren't. A state with no metric snapshot and no measured figures still gets trait phrases built from axis values of zero. A state that lists only some figures can still be told "mono fragility and CPU cost stay relatively restrained" or "space and nonlinear color stay secondary" when it never measured stereo, CPU or distortion. The text should say plainly when nothing was measured, and it should make those area claims only where figures back them.

Right now describeFingerprintTraits orders the ranked axes by value and builds phrases from thresholds. The top axis below 42 gives one phrasing. Then two closing remarks are tried: mono fragility and CPU weight both under 34, or else stereo width and harmonic colour both under 30. An unmeasured state reads as all zeros, so it passes these "low" tests trivially. It gets confident sentences about restraint and secondary space that come from missing data, not measurement.

I'll add two guards. If the entry has no metric snapshot, its measuredFigures list is empty, and the top axis value is at most 0, I return a single sentence saying the state holds no measured figures, so its traits are not read. Otherwise I gate each closing remark on whether its areas were measured, using holdsAnyFigure from the MeasuredFigures header. Space is measured by stereoCorrelation, stereoWidth or interChannelDelayMs. Cost is measured by realtimeLoadPercent only, because the sentence speaks of CPU and latency alone doesn't justify it. Colour is measured by thdPercent, imdPercent or aliasRatioPercent. When measuredFigures is empty, I treat every area as measured. That keeps older entries that never list their figures reading as before.

The character naming code gets a parallel "not named" message and per-area masking, and the detail-text expectations change with it. Tests should pin down four cases: the exact no-reading sentence for a bare entry; that a list of figures without realtimeLoadPercent drops the mono/CPU remark; that a missing colour figure suppresses the space/colour remark; and that an entry with an empty list still produces the old phrasing.